The offscreen benchmarks measure the moments a person waits for. They cover reading and painting the map, the path from the project list to the drawn map, and walking the field grid. Nothing measures the start of the program, the stretch from Qt being up to the login window on the screen. We have a goal of under one second for that stretch and no way to see whether we meet it, or to notice when it slips. Please add a measurement of startup up to the painted login window, alongside the existing ones, so it runs with scripts/bench.

The file already has benchmarks for map loading and painting, for BM_LoginToMapDrawn with its 300 ms goal, and for the 1,000-row field grid walk. Each runs offscreen with a Silent reporter. None covers startup, which is the first wait a person meets. The header comment lists what is measured, so I'll extend it to mention the start up to the login window.

The new benchmark should do the startup steps in order. It begins a Session and builds TDados from Repository::instance().parameters(). It builds and shows the main window, TFirebirdAsp. It opens the repository and checks its schema version. Then it builds TSenha with a LoginMemory and renders it into a QImage, so painting is counted and not just construction. For the repository step I'll call LoginFirstStart on dados.BancoProjeto().parameters() rather than rebuilding that sequence by hand. That way the benchmark tracks whatever the real program does; I still need to confirm that is the same call the program makes at startup. Loading the executable and its libraries happens before Qt is up, so it can't be timed from inside and the comment should say so.

There are edge cases. TFirebirdAsp takes options for the workspace memory file and the window settings file. I'll point those at ULTIMAENTRADA.TXT and janela.ini inside Repository::instance().folder(), so the run doesn't touch a real user's files. Whether that matches the program's defaults needs a look. If LoginFirstStart::run() returns false, the remaining timings mean nothing, so I'll SkipWithError and break. Each iteration builds fresh objects, and the second and later runs may be warmer than a true first start. I'll keep the count fixed at five iterations so the run stays short and isn't left to the library to choose. ClobberMemory keeps the render from being optimized away. TSenha gets &window as its parent, matching how it is shown over the main window.

I'm adding includes for LoginFirstStart.h and TSenha.h. The per-iteration time in milliseconds is the number to hold against the one-second goal, and the skip path makes a broken repository show up as an error instead of a falsely fast result.